Drawing a fresh filling is slower than it needs to be. Every new filling gets its full run of tightening attempts before the maker checks whether too many cells are still open, even when it has clearly fallen behind well before the end. Fillings that lag half-way rarely catch up, so that time is mostly wasted. Each attempt also pays for a wide re-propagation, although most changes are rejected anyway. I want hopeless fillings dropped as soon as they show they will miss the open-share limit, and rejected changes to cost less, so puzzles come out faster.

Today `make` calls `settleByTightening` with 4 × whiteCount attempts. It runs all of them unless nothing stays open, and only afterwards compares `open_.size()` with `mostOpen * whiteCount`. Each attempt tightens a random open cell, rewrites its sums and calls `reopenAround`. That call restarts the cells of the changed runs and of every run crossing them. The change is kept only if fewer cells stay open, or the same number when `narrowed_` is set. The repair loop later calls the same routine with `whiteCount / 3` attempts and no limit.

I want the routine to report failure itself and to check as it goes. At each round boundary (attempt > 0 and attempt divisible by whiteCount) it will give up when open exceeds `(mostOpen + kOpenSharePace * (attempts - attempt) / whiteCount) * whiteCount`. So the allowed share shrinks by the pace per remaining round and reaches `mostOpen` at the end. At the end it returns `open <= mostOpen * whiteCount`, and `make` just tests that result. I keep the round count as `kSettleRounds` = 4 and put the pace, 0.2, in the header next to `kMostOpenShare`, where its reasoning belongs. When `openAtRoot` fails I return true, as before there is no tightening to do. What `open_` holds in that case and what the searches after it make of it still needs a look. The repair-phase call passes 1.0 and ignores the result. With only a third of a round there is never a round boundary, so the gate never fires there, and the final check is harmless because open cannot exceed whiteCount.

For cheaper rejection I add a `Reach` parameter to `reopenAround`. `Reach::Own` restarts only the cells of the changed cell's own runs and skips the crossing runs, which is a one-condition filter in the loop over `homeRuns_`. The default stays `Crossing`, so other callers are unchanged. Propagation only narrows, and Own starts from narrower cells, so its open set is a subset of Crossing's. If Own's count is already not `better`, Crossing cannot be better either, and I can reject right after `undoReopen`. If Own reports inconsistency, that proves nothing about Crossing, so the attempt still goes on to the full reopen. I always undo the Own probe before the real one, so the base state stays intact.

The edge case to watch is the equal-count rule under `narrowed_`. Own ≤ Crossing still makes the shortcut sound, because "not better" at Own means Own ≥ open, strictly greater when `narrowed_` is set. Crossing is at least as large, so it fails too. A cleverer alternative would be to skip the Crossing reopen when Own succeeds and is better. That would not be sound, because Own may undercount what stays open.

The test should pin the property the shortcut relies on. On many planted puzzles, I change random cells and rewrite both run sums. Then I reopen with Own, undo, and reopen with Crossing. Own being consistent must imply Crossing is consistent, and Own's open set must be included in Crossing's. Some changes are kept, as the fill maker keeps them, so the base drifts over a series of changes. Counts should confirm that many comparisons ran and that Own was strictly narrower in a fair number of them.